The simulated machine models disks that can be pulled from and put back into their bays, but it keeps no record of what a disk's LED is doing. When the identify commands are run against a simulated disk, nothing changes that anyone could inspect. We want each simulated disk to carry its LED state: off, blinking for identify, or one of the extended patterns. That state should appear alongside the disk's other fields, by readable name, so tests and users can check that identify requests reached the right disk.

A simulated Disk today carries an id, route, controller, channel and a `removed` flag. Its field list in `disk_fields` visits each of these with `v.num`, but an LED has nowhere to live. So an identify command can only be acknowledged and then forgotten. I need a per-disk value that records the last LED state the commands left, and a readable name for it.

I'll store it as a small `uint8_t` with constants rather than an enum class. The state is off, identify, or one of `kLedPatternCount` extended patterns, and pattern n is encoded as `kLedPattern + n`. Arithmetic encoding fits how a command carrying a pattern index would set it. For the names I'll keep one table, `kLedNames`, of value/name pairs. It is used both by the field visitor through a `v.choice` call and by a `disk_led_name` helper, so text and number cannot drift apart. A `static_assert` ties the table length to `kLedPattern + kLedPatternCount`, so adding a pattern without a name fails to compile. That needs `<iterator>` for `std::size` and `<utility>` for `std::pair`. The default is `kLedOff`, so existing disks and saved descriptions without the field still read as off.

In the edge cases, `disk_led_name` returns "unknown" for a value no command sets rather than indexing out of bounds. The visitor probably has to reject or reject-cleanly an unrecognised name on input, and I still need to check how `choice` behaves there. The command handlers that set `led` live elsewhere and still need wiring. Tests should round-trip every name through the disk fields, check that the default is "off" and that pattern10 maps to value 12, and check that an out-of-range value names "unknown".